Network exchanges in the account library are made and read on whatever thread calls them, which in practice is the UI thread. A slow service or a reply of several megabytes is received piece by piece on that thread and competes with the interface. Requests should be made and their replies received on a thread of their own. The caller should still get its result on its own thread, with the whole body intact. Nothing should be delivered once the caller's object is gone, and a request that cannot be made should end as an ordinary failed exchange.

Today HttpUtil owns a QNetworkAccessManager created in its constructor, parented to itself, so it lives on the thread that first asks for the singleton. Every request builds a QNetworkReply on that manager and passes it to send together with the prefix and bounds_. UpdateApi keeps a static QNetworkAccessManager of its own and hands the reply to account::watchReply. Either way the reply object, its readyRead traffic and the bounds timers all belong to the caller's thread. With caps of several megabytes, that is a lot of reading on the UI thread.

A QNetworkReply belongs to the thread of the manager that made it, so I cannot create it here and move it elsewhere. The request itself has to be made on the worker thread. That is why I want callers to pass a factory instead of a reply: a callable that takes a QNetworkAccessManager& and returns the QNetworkReply*. ExchangeThread::start will take that factory, the ExchangeBounds, a context QObject and a completion callback. It runs the factory against a manager on the exchange thread, watches the reply there with the existing bounded logic, and posts the ExchangeOutcome back to the context's thread. Giving each call site its own thread, or keeping one manager per caller, would repeat the ownership problem at every site. A single exchange thread keeps all of it in one place.

The factories capture only values: the QNetworkRequest, the verb, the body bytes. Nothing in them touches caller-side state. HttpUtil::request and getAgreementData become lambdas over req, and send also gets the URL string, probably for logging, since it no longer holds a reply before the exchange starts. UpdateApi::checkUpdate switches to start and uses QCoreApplication::instance() as its context. The network_ member is no longer needed. The multipart path currently opens a heap QFile and a QHttpMultiPart up front; those have to be created inside the factory. The caller then only checks that the file is readable. I still need to look at whether any other callers of send or watchReply remain.

There are three edge cases. First, the context can be destroyed while an exchange is still running, and then the callback must never run; delivering through the context object gives me that when it is deleted. Second, the factory can return nullptr, for example when the file has disappeared by then. That must still end the exchange, as Kind::Connection, rather than leaving the caller waiting forever. Third, bodies up to the cap must arrive whole even though they come in many pieces. The collected bytes are copied back across threads, so they must not be split or cut short along the way.

The test should pin all of this down against a local server that answers with 8 MiB written in 64 KiB pieces, under a 16 MiB cap. It should record the thread the factory runs on and assert it is not the test's thread. It should assert the callback runs on the test's thread, and that the outcome is Kind::Reply with the exact body. A second exchange goes to a QObject destroyed right away, and its call count must stay zero after a short wait. A factory returning nullptr must produce a Connection outcome on the live context.

The existing bounds test stays as it is; only its header comment widens to mention the thread. Tests elsewhere for refused session-check replies and depth-limited parsing cover the callers. This test covers only the thread mechanics.